The desktop viewer's entry point mounts its filesystem drivers with a local helper that deletes the driver by hand when the mount fails and its reference count is still zero. The same refcount-and-delete pattern appears in the resource factories. It is easy to get wrong, and it duplicates ownership rules that belong in one place. The viewer's run settings are also moving out of the viewer object into a separate settings member, so the entry point has to read config path, width, height and fullscreen from there. Startup behaviour must not change.

Right now main() in this viewer calls a file-local MountOrDrop twice: once for "@root/" and once for "@config/" when no config path was given on the command line. It takes a raw Bv::IO::Base*, tries Mount on the platform filesystem, and deletes the driver only if the mount failed and GetRefCount() is zero. The logic is correct, but it lives only in this file. The cached and render resource factories have their own hand-written "fresh object, count 0, delete" code. Those are being switched to nReleaseFresh from core/nMakeShared.h, so the mount path should follow the same ownership model and stop deleting by hand.

I'll delete MountOrDrop and call Bv::DataSourceMount::MountNew with a driver built by nMakeShared<Bv::IO::CFile>(...). That keeps construction and the "drop if nobody took it" rule in shared code, instead of keeping a second copy of the helper here. I don't keep a local wrapper, because the refcount check would then exist in two places. I still need to confirm that MountNew really frees the driver when the mount fails. Its exact signature and return value should also get a look; main() ignores the result, the same as before.

The viewer header now keeps configPath, width, height and fullscreen inside a ViewerSettings settings member, so every access in main() moves to viewer.settings.*. The defaulting logic stays as it is. When configPath is empty, the executable folder is mounted as "@config/", or "./" if that folder path is empty, and configPath becomes "@config/engine.cfg". The display log line keeps its text. The benchmark harness and the command-line tests are already being switched to settings.*. Any other reader of the old fields will fail to compile, which shows where else changes are needed.

Tests should confirm three things. A failed mount releases a fresh driver and does not leak it. A successful mount keeps the driver alive through the filesystem. With no -C option, configPath still ends up as "@config/engine.cfg" in settings.